Column defaults carried from a source database, or given in the import job file, reach the target badly. String defaults are pasted into CREATE TABLE and INSERT text without escaping, so a quote or backslash breaks the statement. Time functions land on columns that cannot hold them, and some source expressions slip through or get dropped. Each default should arrive as its real value, written correctly, or be left out on purpose.

Today the column header keeps default_value as one text field. portable_default returns either a quoted literal, still with its quotes and doubled inner quotes, a number, a small list of keywords, or an empty string. Then the CREATE TABLE clause and append_default each strip leading parentheses again and paste the text in. append_default wraps non-numeric defaults in quotes without escaping, and map_column special-cases "''" and "(getdate())". Because nothing records what kind of value the text is, every writer has to guess. So I want the header to carry a kind next to the value: none, number, text (unescaped), current_time, or left_out, where left_out keeps the original text for reporting.

A single setter, set_column_default, classifies the default once and handles catalog and job-file origins. Job-file text on a non-numeric column is the string itself, and casts are only stripped for catalog text. CURRENT_TIMESTAMP and getdate() count only on datetime and timestamp columns. Writers then switch on the kind and escape text through the target connection. The read_import_body comment also changes, since a missing element can now be reported. Tests should pin each case: '' and NULL give none, embedded quotes and backslashes, now() on a date column, nextval, the injection-shaped string, and a non-numeric job value on an int column.